Extracting an archive today writes whatever its entries claim, so a small file that expands to gigabytes, or that simply does not fit on the destination disk, fills the disk before anyone notices. Writing a package or backup over an existing file is also not checked once it is written. I want oversized archives refused up front, and archive replacement done whole or not at all.

Right now UnZipFiles takes only an archive, a folder and a password, and the extraction path writes entry bytes as they come. The only thing that stops it is a failed write, and that fails with a generic "无法写入文件" message even when the disk is simply full. I want the limits checked against each entry's stated size and compressed size before anything is written. I'll put them in a small ArchiveLimits struct, a total uncompressed cap and a ratio cap for entries over 1 MiB. The entry's stated size also has to be enforced while streaming, since a header can lie. The struct defaults through `= {}`, so existing callers compile unchanged, and the package reader can pass a much tighter total because a package is just one XML. UnZipFiles2 and UnZipFirstFiles keep their signatures in this header. The first-only path should count only up to the first non-empty entry. Free space at the destination, plus some headroom, also belongs in that check.

On the writing side, callers each roll their own staging, with StagedFile in the package code and MoveFileOver in the backup code. Neither reads the result back. I'd rather have one WriteArchiveOver that builds beside the target, flushes, verifies names, sizes and CRC through VerifyArchive, and only then renames, leaving nothing behind on failure. Tests should cover a high-ratio entry, an over-total archive, an entry whose data exceeds its stated size, and a failed verification that leaves the old target intact.